When a theme pairs light text with a light selection or a gradient band, the text is hard to read. The current fix snaps such text to plain black or white, which loses the theme's colour. Text drawn over bands, icons or outlines is never checked at all. Text should stay as close to the theme colour as it can while still reading on whatever actually lies beneath it.

Today ReadableTextColor returns the text colour when ContrastRatio reaches kReadableContrast. Otherwise it jumps straight to black or white, whichever contrasts more with the background. That only helps callers that already know one flat background colour. The many TextAt, DrawAgendaText, TextOutPlain and TextOutClipped helpers call ExtTextOutW directly in the DC's colour, so text over a gradient band goes unchecked. I'll change ReadableTextColor to step the text colour toward that same end in 64 even increments and return the first mix that reads. That keeps the theme's hue where possible, and it still falls back to the end colour.

For drawing, a single background colour is the wrong model. I'll add ReadableTextOut, declared with an optional clip. It works out the text's box from the text metrics, the extent and the TA_CENTER/TA_RIGHT alignment. It samples a grid of 9 columns by 5 lines of what is already drawn there. It then picks a colour that reads on every sample. Where none does, for example a band light at the top and dark at the bottom, it picks the one with the best median contrast. Each helper then just forwards to it, and TextOutClipped passes its clip.

Tests should pin down a few cases:
- A colour already readable is returned unchanged.
- The stepped result meets kReadableContrast and is not simply black or white when a smaller shift is enough.
- A split band falls back to the best median.
- Right or centre alignment samples the correct box.